The strip separator stalls when every part is alike. Take two identical 60 × 49 plates that the placer stands upright side by side at length 98. Lying flat, one above the other, they need only about 60. The search never finds that layout, because turning one plate alone collides more, and the disruption step only swaps the two plates, which changes nothing. The separator should escape this and reach the shorter layout.

In `Separator::disrupt`, once item `a` is picked, the code looks for partners to swap with. If none qualify, it falls back to any other item with non-empty `itemSlots_`. With a library of identical parts, that fallback yields only an alike partner. Swapping two alike items leaves the layout as it was, so the disruption is wasted, and local moves cannot rotate one plate without a worse overlap first. I will drop that fallback. When `partners` is empty, I turn `a` in place instead. I pick a slot different from `p.slot` by drawing from size−1 and skipping the current index. I re-centre the new shape on the old world box, clamp x and y into `xRange`/`yRange` when those ranges are non-empty, then `recomputeAll()` and return.

A single-slot item has nothing to turn to, so it just returns. Centring keeps the item where it was, so the new overlaps stay local. A test with two 60 × 49 plates should check that the greedy start packs to 98, that the result is sound, and that the length drops below 61.